The index map's per-entry duplicate test and the item set each carry their own copy of the same logic. Both keep a fast path for numbers that arrive in ascending order and fall back to a hash for numbers out of order. The two copies can drift apart, and the index map's entry carries three fields for it. I want one shared implementation used by both, with no change in behaviour.

Today an index map entry tracks `highest`, `ascending` and an optional `outOfOrder` NumberSet. `holds` answers "new" at once for a number above the highest. While the numbers still arrive in ascending order, it bisects `items` through `foldedOf_`. Otherwise it asks the hash. `hold` builds that hash from every item the first time a number comes below the highest. ItemSet does much the same thing with its own `highest_`, `ascending_` and `More` struct. I'll move this into a shared ascending set that stores no items itself. It gets a count and an accessor for item `i`, so each owner keeps its own storage: the inline pair plus rest in ItemSet, and `items` mapped through `foldedOf_` in the map. For the map that accessor is a small `foldedAt` helper.

Entry then holds a single `folded` member. `positionFor` has to stop brace-initialising the old fields, and `set` clears `folded`. One edge case is that `set` holds repeated items, so a repeat below the highest must count as out of order. Tests should cover ascending input, out-of-order input, repeats through `set`, and lookups after `clear`.